Every cell slot in a sheet takes 16 bytes, and a sheet of 100,000 rows holds millions of them, so large sheets use far more memory than they need. The aim is to halve the per-cell cost to 8 bytes without changing what any caller sees. Numbers must still come back exactly as they were set, whether read one cell at a time or through a walk over every cell. Text cells must keep working as before, and clearing a sheet must release everything it held.

Right now `Slot` holds a 16-bit column, the kind, a `single` bool, a 32-bit `text` index into `m_textAt`, and a full `double number`, with a static_assert pinning it at 16 bytes. The double takes half the slot, and a cell only ever uses one of `text` or `number`. So I can fold both into one 32-bit `value`, which brings the slot to 8 bytes. I'll turn `single` into a one-bit bitfield so there is room for a second bit, `inFloat`, and change the assert to 8.

A 32-bit field can't hold every double, so I'll split numbers into two cases. If the cell is marked `single` and the value survives a round trip through float unchanged, I store the float's bits directly in `value`. Otherwise I push the double onto a new `m_numbers` vector and keep its index in `value`. I don't want to narrow every number to float, because that would lose precision the cell never agreed to give up. NaN fails the `==` round-trip test, so it goes to the side vector, which is still correct. `set` will route through a `setNumber` helper. Reads in `cell` and `forEach` will go through `numberOf`, which returns 0 for any kind other than `Number`. `clear` must also empty `m_numbers`. These two helpers and `std::bit_cast` need `<bit>`, and together with the bitfield initialisers they need C++20.

Tests should check that a single-precision value and a double that won't fit in a float both come back exactly. They should also confirm that text cells still read correctly through the shared field, and that after `clear` and a fresh `set`, numbers resolve to the right values.